Dataset files with rows longer than 1000 samples are refused as the wrong file type. That number is only what a receiver fixes for a recording. A field interpolated finer, or a grid made by another tool, can legitimately have longer rows, and such files cannot be opened today. Files with longer rows should open as long as the whole grid holds no more cells than the longest possible recording. Anything beyond that should still be refused. Interpolation in the processing chain should likewise refuse to produce more cells than a dataset may hold, with a clear message.

Right now `DataSetFile::read` checks three counts on their own. Width may be at most `DataSet::kMaxRows`, height at most `DataSet::kMaxSamplesPerRow` (1000), and nSensors at most `kMaxSensors`. After that it makes sure the announced values fit into the bytes left before the trailer. The trouble is that `kMaxSamplesPerRow` does two jobs. It describes what a recording produces, and it also limits what a file may hold. So a perfectly sensible interpolated or imported grid with 2000 samples per row fails as WrongType.

The obvious fix is to raise `kMaxSamplesPerRow`, but the header comment explains why that limit exists. The 3D mesh of a full grid uses six vertices per row and sample, and that count is kept in int. With 100000 rows, rows of 100000 samples would overflow it many times over. Limiting rows and samples separately no longer bounds the total, so I'll limit cells directly. There will be a new `kMaxCells` equal to `kMaxRows` times the recorded row length. Every grid then stays as small as the longest possible recording, while the row length alone may go up to 100000. A static_assert will tie `6 * kMaxCells + kMaxSamplesPerRow` to INT_MAX, so the reasoning in the comment is checked at compile time. The recorded limit of 1000 keeps its own name, `kMaxRecordedSamplesPerRow`. RowMath's constant should come from that name instead of repeating 1000, which means its header has to include DataSet.h rather than only forward-declare the class.

In the reader I'll add the cell check next to the other count checks, so a grid that is too big is refused as WrongType before the byte-count arithmetic runs. The product has to be taken in qint64, because 100000 × 100000 does not fit in int. Once the cell cap is in place, the "below 2^62" remark on `cellsPerSensor` no longer says anything useful. Other places that build grids need the same limit. `ProcessingChain::refusal` already refuses too many rows; it also needs a matching refusal for too many cells, with its own message. The fuzzer's invariant should assert the cell bound as well.

For edge cases, a zero-by-zero grid with the most sensors must still read. A single row and sample with the most sensors must too. A row one sample longer than a recording's, at width 3, must now pass. At most rows, one sample beyond the recorded length makes the grid exceed the cell cap by one cell per row and must fail. So must one row past the fewest rows that use up every cell at the longest rows.

The old test built every value in memory before reading. At about 10^8 cells that means hundreds of megabytes in the test alone. Instead, I'll write a small non-sequential QIODevice for the test. It serves a header, then a run of zero bytes it never stores, then a tail holding one real value of 7 followed by the trailer. It has to track its position through seek, so that reads land in the right segment. Since every announced value is present, only the counts themselves can cause a refusal.

The test should be data-driven, with one row per limit: each limit accepted right at the boundary and refused one past it. The three per-count refusals in `refusesBrokenFiles` move there. For accepted files I'll compare width, height and nSensors. I'll also check that the last cell reads 7 and the first reads 0, or 7 when there is only one value, which pins down where values sit in the grid. For refused files the status must be WrongType and the data must stay empty.